The GUI test sources are not laid out the way the project's formatter would lay them out. One-line helper bodies, case labels with their statement on the same line, hand-aligned `<<` continuations in the data tables and padded trailing comments all differ from its output. Running the formatter therefore rewrites these files, and a formatting check flags them. I want the tests, along with the other test files and the unit source, to match the formatter's output, with no change in behaviour. Then formatting stays a non-issue in review and future edits do not bring in unrelated whitespace churn.

Today the test file is hand-formatted. `U` is a one-line function body. The `switch (kind)` in the exception test puts each `throw` on its `case` line. The `_data` functions wrap long `QTest::newRow(...) << ...` chains by lining up continuation `<<` under the first one. The `addColumn` comments are padded into a column. None of this is what the formatter produces. It wants function bodies on their own lines and case bodies below their labels. It wants a long row either kept on one line when it fits or, for most rows, broken after the row name with the whole stream indented by four spaces. It wants two spaces before the `//` comments, aligning only runs of adjacent ones. The `ShowMessageBox` call in the message-box test is wrapped by hand in the same way.

The cause is only that the file was written before the formatter was applied, or without it. The sensible fix is to run the formatter over the file and accept its output. I could tune the style options to reproduce the hand alignment of the `<<` chains, but that would touch every other file in the project to please a few tables, and the hand layout is not consistent anyway. I also considered wrapping each data table in `clang-format off` guards. That would keep the files permanently out of the tool's reach, for no readability gain in rows that are simply "name, input, expected". I am keeping those guards for the 64-entry language code grid, both in the unit source and in its test. There the thirteen-per-line layout is worth preserving for comparison, and the formatter would otherwise reflow it.

The one edge case that needs care is the byte string with a no-break space. In the "no-break space kept" row, the literal is split as "a\xA0" "b" on purpose, because written as one literal the hex escape would swallow the `b`. The formatter keeps the two pieces but puts each on its own line inside the `QByteArray(...)` call. That looks odd, but it is correct, and I must not hand-merge the pieces to tidy it. More generally, every `\x..` escape and every CR LF inside the byte literals has to come through unchanged. The same goes for the Windows-1251 message in the message-box test. A reflow that split or joined a literal at the wrong point could alter the bytes.

Beyond this file, the same pass covers the double-Enter timer test, the Unit1 test and the Unit1 source. In the Unit1 source, the long Windows-1251 constants get re-wrapped, and the Russian comment that hung below kSourceStart moves onto its own line above that constant. In the Unit1 test, the formatter breaks the plain string-literal rows one per line, which is its choice, not mine. Row names must stay exactly as they are, since they are what a failing run reports.

Nothing here changes what the tests check. Comments keep their wording, `QFETCH` names still match the `addColumn` names, and every row keeps the same values in the same order.

For verification, I build the tests and run them. Every data row should still appear and pass as before. I then run the formatter in check mode over the touched files to confirm it has nothing left to change, which is the real point of the work. I also reread the no-break space row and the other escape-heavy rows to make sure no literal shifted.